While a line is being drawn in the section editor, with a pass between Start and Stop open, Undo and Redo cannot be used. The only way to take back a step is to press the opposite direction. Users want Undo and Redo to take back and redo the single steps of the open pass. After Stop, the buttons should work on the document history as before.

Today the page base class wires the Undo and Redo buttons straight to m_doc's undo stack. showUndoButtons enables them only through corvetta::showUndoButtons, which the section page calls with open && undoAllowed(). So during an open pass the buttons are off. The whole pass only becomes one history command at Stop, so the stack has nothing for single steps. I'll turn the click handling into virtual undoClick and redoClick in the header. The base versions keep the old stack behaviour, and the section page overrides them to call the editor's undoStep and redoStep while isStarted(). I'm not pushing per-step commands onto the stack, because the design merges a pass into one command.

I also need showStepUndoButtons(canUndo, canRedo), which sets the enabled state and step-worded tooltips and keeps the same captions and shortcuts. The page's refresh picks between the two. Tests should check three things: undo during a pass restores the cursor and run, redo makes the step again, and after Stop a single history undo removes the whole pass.